Several C++ test sources for the AV kit, including the H.264 decoder tests, screen-client tests and video-decode-session tests, do not follow the project's formatting style. Some functions put the opening brace on its own line, some bodies sit on a single line, some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Running the formatter on these files rewrites them, which makes unrelated churn in later reviews and trips formatting checks. Bring them in line with the configured style so the formatter leaves them untouched, with no change in test behaviour.

In the H.264 decoder test fixture, `TearDown` and `Feed` are one-line bodies that run long. One `EXPECT_EQ` holds the full "nalu type error (maybe 31)" log message on a single line that is too wide. In `BadInputNeverCrashes`, the trailing comments after the `inputs.push_back` calls are padded to columns that no longer line up. The `AnnouncedSizesAboveFourK` case table lists one case per line. The sibling screen-client and record tests use brace-on-next-line for free functions, test bodies and member functions, and each puts a pair of includes out of alphabetical order. The video-decode-session tests have calls that go past the limit. None of this is a bug. The files just drifted from the style the formatter enforces.

I'll run the project's formatter over these files rather than fixing them by hand. That way the result matches exactly what the tool produces, and later runs are no-ops. The tool makes a few choices I wouldn't make by hand. The `cases[]` table gets packed two entries per row, `SCOPED_TRACE` gets rewrapped at a different point, and the long `EXPECT_EQ` call gets rewrapped so its arguments move to continuation lines. I could guard the case table with a formatter-off region to keep one case per line. I'd rather not scatter exemptions, and the table still reads fine packed, so I accept the tool's output.

The main risk is an accidental semantic change, so I'll check a few things. String literals must not be split or altered, in particular the expected "[WARN][QVH264Decoder] nalu type error ..." text, which the test matches exactly. The byte vectors in `BadInputNeverCrashes` must keep the same values in the same order, since only the comment padding should move. Include reordering could in principle matter if a header depended on an earlier one. The swaps here are between `qv_av_test_util.h`, the camera test util, `qv_as_client.h` and `qv_as_frame_reader.h`, and those headers probably each include what they need, but a build confirms it. Lambda arguments passed to `os::VideoDecodeSession::create` only get rewrapped, and their captures and bodies stay the same.

Beyond these files, any other test sources in the same directories that drift the same way should get the same pass, so the whole tree is consistent. No production code needs to change.

No new test is needed, because the behaviour is meant to be identical. The existing suites should build and pass as before. The formatter should report no changes when run in check mode over these files afterwards, and that check is what pins the result down going forward.